The rating panel exposes all its widgets publicly: buttons, labels, the up-down control and the array of fifteen criterion rows. Because of this, the controller reaches straight into it to wire up clicks and to set texts, and tests do the same. Any change to the panel's internals ripples into the controller. The panel should present a narrow interface instead. It should show what it is told, such as file name, judge name, criterion ranges, values, captions and sums, and report the judge's actions. Visible behaviour and layout must stay exactly as they are.

Today QelPanel declares every child widget in its public section. The controller's connectControls connects directly to panel_.vorButton, zurueckButton, bsave, bload, zoombutton, SpeedButton2, Buttonvandaro, BitBtn2, BitBtn1 and Hintergrund. It also loops over panel_.rows to hook each CriterionRow::operated. The panel is effectively a struct of widgets, and the controller depends on its object names and types. The rows array is sized with a literal 15, and the constructor uses 5 per group and a 32-pixel pitch. The criteria header probably already names those counts, so the panel should use them.

I will move the widgets into a private section. The panel will re-emit the children's signals as its own: next, previous, gray step, zoom, info, minimise, close, save, load, web, and a criterionOperated(n, position) that forwards each row's operated. It will gain setters for file name (which also sets the "Bild: " label), judge name, criterion range, position, value text, caption with visibility, the four sums, and the zoom check state. I prefer a signal-forwarding facade to friend declarations or getters returning widgets, because getters would keep the coupling and only rename it. Connecting signal to signal in the constructor keeps the panel free of logic. Row indices go through rows.at, so a bad n throws instead of corrupting memory.

The controller has to switch to the panel's signals. Other controller code that reads or writes panel widgets directly probably needs the new setters and still needs a look. Tests that inspect widgets need another route in, likely a test-only helper that finds children by object name. A test should pin down two things. Each panel signal must fire when its button is clicked. The setters must reach the accessible texts and values, for example the caption "a&&b.jpg" and the value text "3/5".